The secret notebook page is sealed with what LockBox 2 calls "Blowfish", but LockBox's cipher is not real Blowfish. New saves should use real Blowfish, and pages saved by the older release must still open with their password. A wrong password should still open garbage without any error box, as it always has. A missing or damaged page should be reported and show nothing. The page text must never reach the disk in clear, not even briefly in a file beside the page. The expected file sizes need to be checked so the format stays predictable.

Today the page is encrypted and decrypted through `BlockCrypt` with `BlockCipher::Blowfish`, and the known answers in the crypt tests come from LockBox 2's own code. Those answers show that LockBox's "Blowfish" is not Blowfish: its rounds cancel out, and each block ends up XORed with a mask made from the key. Writing real Blowfish while still reading old pages means the two have to be separate ciphers. So I am splitting LockBox's variant into its own `LockBoxBlowfish` value, keeping the same 16-byte key size. Every existing known-answer case that really tests LockBox's behaviour moves to that value, including the lazy-loading test's key and file.

A page file has no header that says which cipher wrote it, and I do not want to change the format just to add one. Reading therefore has to try both ciphers. `decryptAnyBlowfish` decrypts both ways. It prefers the reading whose final block is whole: the count fits the block and the padding bytes are zeros. `CryptResult` now reports that through `wellFormed`. If both readings are well formed, the one with fewer stray control characters wins. Tab, CR and LF are not counted, since a person's text has those. The password itself is still not checked. A wrong one yields garbage with no problem flagged, the same as before, and the test pins that down rather than inventing a new error.

The edge cases follow from the padding rule in the header comment: n clear bytes become blockSize × (n / blockSize + 1). Lines end in CR LF, so an empty page is 0 bytes and seals to 8. "13 characters" becomes 15 bytes and seals to 16. "fourteen chars" becomes exactly 16 bytes and takes a whole padding block, giving 24. A missing file, and a file whose length is not a multiple of the block size (13 bytes of 'x'), must both come back with `problem` set.

The organizer window test keeps its own reversible XOR fake, and that fake probably belongs in the shared fakes as `test::FakeBlockCrypt`, so the window test and any other user take it from there. I should also check where else `BlockCipher::Blowfish` is used for reading. Any reader of old pages that is not routed through the dual decrypt would stop opening them.

This test uses the real `LockBoxCrypt`, not a fake. I want several things from it:
- Each save must round-trip through `saveSecretPage` and `openSecretPage`, and the file size must match the formula.
- An inotify watch on the folder must show only the page's own name, the temporary name its save renames into place ("ivan zapisiS.txt." plus a suffix), or a "#" name where Qt links an unnamed file first. Anything else would mean a clear-text file appeared beside the page.
- The file must not contain "chars".
- After the loop, the folder must hold only the page file.
- A fixed page written by the older release with password "secret" must open to "12345678".
- Opening it with "Secret" must give something else, with no problem flagged.